The test sources don't match the project's formatter style. In this file, several trailing comments in TextDrawTest and FontHeights carry extra padding instead of the alignment the formatter produces. A formatting check or a reformat run would rewrite them. The file should be brought into formatter-clean shape without changing any test behaviour, so that later edits don't carry stray whitespace churn.

In EditControlDropsAPartlyVisibleLastLine, the two EXPECT lines on cut.bottom and plain.bottom have trailing comments padded further out than the formatter aligns consecutive comments. In MulDivRoundsHalfAwayFromZero, the MulDiv(5, 1, 3) line pads its "1.67" comment to line up with the comments two and three lines above. A line without a comment sits between it and that run, so the formatter treats it on its own and wants a single two-space gap. I only adjust the whitespace before the comments. The assertions, expected values and comment text stay exactly the same.

Sibling test files have the same kind of drift: padded comments, include order, wrapping of long EXPECT lines. I'm reformatting them in the same sweep rather than hand-picking lines, so the whole tree agrees with the configured style. Nothing here needs a new test. The existing tests should compile and pass unchanged, and a re-run of the formatter over this file should produce no further edits.